When the editor draws at scales up to 1, images made at twice the layout size, such as multi-frame control strips, are shrunk by more than half in one step while drawing. That costs time on every frame and can look rough. Redraws also cannot be limited to part of the image, so a small change repaints everything. Partial redraws should stay inside the area being redrawn, and these images should look clean and draw cheaply at those scales.

Today APIBitmap holds only a Cairo surface and its scale, and LoadPNG makes one from a surface and a scale through its public constructor. A 2x image drawn at scale 1 or below is reduced by Cairo on every draw, and its filter does poorly past half size. I want a layout-size copy made once on the user-interface thread and cached on the bitmap under the pair (frames, horizontal). The cache has to be mutable because the getter is const. Shrinking the whole strip in one pass would blend neighbouring frames at their edges. So each frame is reduced on its own: every 2 x 2 block is averaged with rounding, which works directly on premultiplied ARGB. Frame k of the source starts at k times the width or height divided by the frame count, using integer division. The result puts frame k at k times the layout frame size, with fractions dropped. For a scale other than 2, fewer than one frame, or a layout frame smaller than one pixel, it returns null, and only the null for a frame smaller than one pixel is cached.

CairoDrawTarget gets SetClip, set in device pixels under the identity matrix, and then restores the old matrix. The stroke batch writes straight into the surface data and does not go through Cairo. So SetClip has to flush the batch first, and FlushBatch has to keep later flushes inside the stored clip bounds. Tests should pin down the rounding, the placement of each frame, that a second call returns the same pointer, the null cases, and that neither Cairo drawing nor batched strokes reach outside the clip.